When the portal sends a reduced-motion change while the start-up answers are still on their way, a late answer overwrites the change with an older value, so the motion preference can be wrong. A change should win over any later answer to a question asked at start. Tests also need a reliable way to know the start-up questions are finished, instead of waiting on timers.

Right now PortalMotionPreference asks its start-up questions asynchronously: ReadOne or Read over D-Bus, and gsettings through a QProcess when no portal exists. Every answer goes into take(), the same path settingChanged uses. So if SettingChanged arrives first and the stale reply comes after, the reply overwrites the newer m_standard or m_gnome. I will route start-up answers through a small wrapper that only calls take() when the matching optional is still empty. An empty optional means nothing has been heard yet, so I need no timestamps or sequence numbers. The fallbacks from ReadOne to Read, and from a missing portal to gsettings, stay as they are.

The tests currently sleep with qWait and hope all answers have arrived. I will keep a count of outstanding questions. It goes up when a D-Bus call is sent or gsettings is started, and down when a D-Bus call finishes (with an answer or an error) and when gsettings finishes. A gsettings process that fails to start never emits finished, so I will also decrement on errorOccurred with FailedToStart. A public isSettled() lets the tests use QTRY_VERIFY. The new test holds the portal's replies, emits a change, then releases the old values and checks that reduced() is still true.